The buckling messages misspell Tetmajer's name as "Tetmayerformel", for example "Es ist keine Tetmayerformel in der Datenbank." and "Es wird mit der Tetmayerformel gerechnet". Users see this in error dialogs, result notes and reports. The name should read "Tetmajer-Formel" wherever the program shows it.

Today the error text for Fehlerart::KeineTetmajerformel and the note from Ergebnis::formeltext() both say "Tetmayerformel". The Fehlerart and Formel identifiers already use "Tetmajer", and formelname() returns "Tetmajer", so only the user-facing strings are wrong. I fix them in place as the German compound "Tetmajer-Formel". formeltext() still appends the σP note after the base text, so that sentence keeps its form and only the name changes.

Other places show the same name. The buckling dialog sets its own "Es wurde keine Tetmayerformel gefunden" label, and the header comment for formeltext() quotes the old wording, so both change too. The tests that compare these texts exactly need updating: the calculation tests, the dialog test and the report test. The position calculation test only checks that the error contains the name, so it has to look for "Tetmajer-Formel". The tests should pin the exact new sentences, including the σP note, so a regression to the old spelling fails.